Save As on a result window opens with an empty name field and always defaults to BMP. Someone who saves PNGs has to retype the name and switch the format on every save. The dialog should offer a ready name built from the picture's name and the pattern's angle, for example photo-4.26deg.bmp. It should also open in the format the last save used, both in the name and in the selected filter entry.

Right now ResultPresenter::SaveAs fills FileDialogRequest with the folder, which is the pictures folder first and then the last SavePath. It sets the filter and hard-codes defaultExtension to "bmp". It never sets a file name, and FileDialogRequest::fileName only has a meaning for open dialogs. Neither platform runner receives a name for the save dialog. The Win32 one always selects filter entry 1. So the request carries only a folder and a fixed format. I want the presenter to remember the pattern's angle during RunConversion. It should build the suggested name from pictureFile_, that angle and a format. The format comes from a new "SaveFormat" setting that SaveResultAs writes from the saved file's format. Anything other than "png" falls back to "bmp", so a missing or odd setting still yields BMP. I'd rather remember the last format than guess it from the filter the user picked. That keeps one source of truth next to SavePath.

The name then has to travel through the save path. It goes through WindowServices::ChooseSaveFile, SaveDialogSettings on Qt, and nFilterIndex on Win32, which needs a lookup from extension to filter entry that falls back to the first entry. In the presenter test, the first save goes to saved.png. The first request should offer "photo-4.26deg.bmp" with extension "bmp", that being photo.bmp's first pattern at 4.26 degrees. The second should offer the last folder plus "photo-4.26deg.png" with "png". I'll drop the byte comparison of saved.bmp against the result file, since that save is now a PNG.